The count of people a range admits disagrees with the draw when one person is listed twice, once with an empty company and once with the company missing: that person is counted twice, so the tally is off by one. The count of who may still win should also stay right when the black and white lists are read again, for example after an absence, without a full recount.

Today `peopleGroups` keeps a person's first row by grouping EmpNo on raw `EmpCode` and `CompCode`. SQL puts null and '' in different groups, and probably the number 8 and the text '8' too. The draw's pool tells people apart by the text of number and company, so a person entered once with company "" and once with null is one person to the draw but two groups here. I want the grouping to read both fields as text, with a missing value as the empty text, so it matches the pool. In the first AwardRange test I add such a person, 8, whose first row says 销售 and whose second, with a null company, says 生产. The unranged count rises from 7 to 8, not 9. A department-only range on 销售 must give 2, which shows the first row decides where the person stands.

The second concern is `mayWinCount` after `reopenLists`. The tally is to be kept and adjusted only for rows whose exclusion changed, rather than rebuilt from every employee. A wrong adjustment would show up there, so after the winners have left I extend the ask-first test. I delete A3 from AwardBlank, which should let A3 back in, and blacklist B2, which should keep B2 out. Then I reopen the lists and expect 2 for the open item: A3 and B3.